When a flavor's data is larger than the hex prefix the probe prints, its row in the dump gets the SHA-256 of no bytes, or of only the prefix. The row should carry the digest of the flavor's whole data, so that larger flavors can be compared by hash.

Today the probe prints only `hexPrefix`, and only for small flavors: 32 bytes get one, 33 do not. `carbonFlavorRow` then hashes whatever bytes the prefix spells. For a large flavor that gives the empty-input digest. So the real data behind a readable flavor has no usable hash. The fix I want is for the probe to hash the whole data itself and emit a `sha256` member after `hexPrefix` for every readable flavor, including the 33-byte one. Zero-byte and unreadable flavors get no member.

On the consuming side, `ProbeRow` gains an optional `sha256`. `carbonFlavorRow` takes it as-is when it is 64 lower-case hex digits. Otherwise it falls back to the prefix, but only when those bytes are all `byteCount` bytes, and gives "" when they are not. In this clipboard test, the Finder noderef row from Carbon copy gains the digest of its single 0x01 byte. The flavorscan and probe-row tests pin down the exact rows and the fallback cases.